When the simulated desk's monitor topology changes, nothing tells listening windows about it. On a real system, plugging or unplugging a monitor sends a device-change notification, and changing what the desktop shows sends a display-change notification carrying the primary monitor's colour depth and resolution. Code that reacts to those messages can't be tested against the simulator today.

The topology change should broadcast both messages, and only when the relevant state actually differs. Separately, injected faults should be obtainable as a whole, including their delay, and not only as an error code.

Today `change_topology` snapshots geometry before and after replacing `desk.monitors`, reassigns sources and carries windows across, but it emits no broadcasts. Any component that listens for display or device-change notifications never hears about topology changes in the simulator. That is a gap in fidelity, since those listeners are exactly what needs testing against hot-plug and mode-switch scenarios.

I want two comparisons, each taken before the monitor list is replaced and again after. The first is "what is shown": for every connected and active monitor, the adapter, target, position, size, refresh rate, bit depth, orientation and the primary flag. The second is "what is plugged": the adapter/target pairs of connected monitors. I could reuse the existing `Geo` snapshots, but they may not capture every mode field, such as refresh rate, bit depth and orientation. So I'll build plain tuple and pair vectors that compare cheaply.

If the plugged set differs, I queue `wm_devicechange` with `dbt_devnodes_changed`. If the shown set differs, I queue `wm_displaychange`. Its wParam is the primary monitor's bits per pixel, and its lParam packs width in the low word and height in the high word, each masked to 16 bits. Edge cases need care. If no connected, active primary exists, the message still goes out with zeros. Order-only differences in the monitor list would also count as a change, because the vectors follow `desk.monitors` order. I'll accept that, but it should probably be checked. A pure mode change with the same devices sends only the display message. A hot-plug of a monitor that isn't active sends only the device message.

The messages are queued, not sent directly, because `change_topology` runs under the world lock. Delivery has to happen after the outermost lock hold ends, so listeners can call back into the world without deadlocking. The queue, take and deliver functions, and the lock-release hook that drives them, live elsewhere in the project and need to be wired up there.

Separately, faults are gaining a delay, so callers need the whole `DeskFault`. I'll rename the matching loop to `take_desk_fault`, which returns a copy of the matched fault before the count-down and erase. `take_fault` stays as a thin wrapper returning only the code, so existing callers keep working unchanged.

Tests should cover several cases:
- A resolution change on the primary yields exactly one display-change message with the correct packed size and depth, and no device-change.
- Unplugging a monitor yields both messages.
- A no-op topology change yields nothing.
- Messages arrive only after the lock is released.
- `take_desk_fault` returns the full fault, and the count still decrements.